A long trend scale whose minimum equals its maximum is accepted today. It draws a flat line in the middle of the band instead of failing like a minimum above the maximum does. The plot should refuse an equal minimum and maximum as well, so a broken scale is never drawn silently.

Right now computeLongTrendPlot throws OrvError when a scale's minimum lies above its maximum, and it still removes the filter on Tab_LongTrendData. The test pins down only that case, with a minimum of 10 and a maximum of 5. A minimum equal to the maximum is probably let through because the check is a strict comparison. The result is a degenerate scale that draws a flat line. I want the check to count equality as a failure too. That matches the setup dialogs, which now warn about a scale that "cannot be drawn" when its minimum equals its maximum.

In the test I turn the single case into a loop over minimums of 10 and 5, both against a maximum of 5. Each pass closes the session, recreates the long trend, expects OrvError and checks that the filter is gone. I stream the minimum into the assertion so a failing pass shows which one it was. The plot code itself still needs a look to make sure the comparison becomes "minimum not below maximum".